Desktop notifications do not work on Linux: every call to send one fails with "desktop notifications are not built yet", so the user never sees alerts the app means to raise. The wanted outcome is that a notification with the given title and body appears through the system's notification service. Titles and bodies can contain outside text, such as a sidecar's error message. That text should show up as one readable line, with line breaks flattened and no stray markup interpretation. When the service cannot be reached or refuses, the caller should get an error that explains why.

Right now `desktop_notify` is a stub that ignores all three arguments and returns an error. The `desktop_notify` signature in the header stays as it is. I'll implement it on libnotify, the usual client for the freedesktop notification service. libnotify keeps process-wide state, so I'll guard initialisation and sending with one file-level mutex. I'll call `notify_init` with the app name only when `notify_is_initted` says it hasn't been done yet. If `notify_notification_show` fails, I'll pass the `GError` message through, falling back to a fixed sentence when there is none. I'll free the error and unref the notification whatever happens.

The text needs two treatments before it is sent. First, flatten it to one line. CR, LF, tab, VT and FF each become a space, and a CRLF pair collapses into a single space. The UTF-8 sequences for U+2028 and U+2029 are three bytes each, so I match them as substrings and skip the extra two bytes. Second, markup. Servers that support body markup would read a literal "<b>" or "&" in an error string as tags, so I'll pass the flattened text through `g_markup_escape_text`, which GLib already provides. Servers without markup show the text unchanged. Flattening has to run before escaping, because otherwise escaping would turn VT and FF into character references the flattener no longer sees.

I'll expose this transformation as `notification_text`, which returns the summary and body. That lets a test check it without a running notification daemon. The header has to declare `NotificationText` and the new function, and the build has to link glib and libnotify. Tests should cover: CRLF giving a single space, lone CR and LF, tabs, the two Unicode separators, `<`, `>` and `&` being escaped, and plain text passing through unchanged.